The creator's tests can only reach the open presentation and the wizard through the main bar window. They ask the bar for its presentation and its wizard, and they click its buttons. The Step 1 tests, about adding, renaming, reordering, importing and copying content providers, are written against the bar in this way. The wanted outcome is that the tests work on the session the creator is running: its presentation, its wizard and its commands. The window then stays a view of that session. Every expectation about what Step 1 writes to disk and to the presentation must hold exactly as before.

The Step 1 fixture opens its page through the bar. It calls `main->wizard().showWizard()` and `showStep(1)`, then casts `currentPage()` to `TFmStep1`. The helpers `reopened()` and `listed()` take a copy of `main->presentation()` and run `loadContentProviders` on that copy; `listed()` clears the provider list first. `leave()` goes back to step 0. Several tests assert on `main->presentation().contentProviders`, `currentProvider` and `currentProviderName()`. One test also assigns `currentProvider = 0` through that accessor, so it must hand back the live presentation, not a copy.

The need comes from where the state lives. Today the bar owns the presentation and the services, and a nested `BarContext` lends them to the wizard and publisher. That context is being turned into a `BarSession` derived from a `CreatorSession`. The session holds the presentation as a plain member and offers the wizard and the commands. Tests that keep going through `main` would still treat the window as the owner, which is the coupling I want to remove.

In this file the change is mechanical: `main->wizard()` becomes `session->wizard()`, and `main->presentation()` becomes `session->presentation`. I keep the copies in `reopened()` and `listed()` as copies on purpose. `loadContentProviders(p)` fills `p`, and `listed()` clears `p.contentProviders` first. Binding a reference there would empty the session's own provider list and corrupt later assertions. The direct write `session->presentation.currentProvider = 0` stays a write into the live state, as it was before.

The subtle point is identity. Several tests check `session->presentation` right after `leave()`, expecting the order, the current provider name or the import result. Those checks pass only if the Step 1 page edits the same presentation object the session exposes. If the wizard kept its own copy, the reorder test would still see C B A in `reopened()`, because that reads from disk. But `currentProviderName()` would not be "A", and the import test would not see provider 1. So these assertions guard that the page and the session share one presentation. The cast result is still checked with `EXPECT_NE` against null, as before.

Other places need the same treatment. The fixture probably has to create and expose `session` in place of, or next to, `main`. The author-road tests switch `BtnPlayClick` to `session->play()` and `MChWizardClick(4)` to `session->openWizard(4)`. They also build `TFmTickerText` from `*session` instead of `main->context()`. The Step 11 tests use `session->loadContentProviders()` and `session->reopenLastPresentation()` in place of `FormShow()`. The bar itself needs a look for anything that still reads its own presentation member rather than the session's.

What the tests should pin down is unchanged behaviour. Clearing a name answered "no" keeps the row and the folder. Refused names restore the cell and leave the list as Alpha and Beta. Moving items rewrites the order but renames no folder, and keeps the current provider by name. Importing makes the new provider current. Copying onto an existing name copies nothing yet still makes that provider current. No expected value changes; only the object the tests ask moves from the window to the session.